OrvexPlayer's own messages are in Chinese, but Qt's built-in dialogs (the Open file dialog, the buttons on message boxes) and GStreamer error texts embedded in our messages still come out in English or the system language. The whole program should read in Chinese, unless the user explicitly chooses another language.

Right now main creates the QApplication, sets the application name and calls orvex::EnsureGstInit before going on to set up the program options. No translator is installed, so Qt's standard widgets show their untranslated strings. GStreamer picks the language of its error texts from the LANGUAGE environment variable, so those follow whatever the user's session has. That leaves mixed-language dialogs next to our Chinese text.

For GStreamer I'll set LANGUAGE to zh_CN before QApplication is built and before GStreamer initializes. I'll only do it when the variable is unset, so a user who chose a language keeps it. For Qt I'll load the qtbase catalogue for Chinese/China from QLibraryInfo's translations path and install it only if it loads. A missing catalogue then just falls back to English instead of failing. The QTranslator has to live in main's scope for the whole run. A test should check that an existing LANGUAGE is left alone.